The list-exit code does not match the project's formatting style. The condition that decides whether an unchanged list is written at exit, and the error return when a changed list cannot be saved anywhere, are wrapped differently from what the formatter produces. These spots should be brought into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In PlanListExit the `create` condition breaks after `!list.IsNotReadInFull() &&` and carries both the `FileStamp().path != target` test and the `OriginName().isEmpty()` test onto a second line. The formatter wants as many operands on the first line as fit, with only the `OriginName` check wrapped. In WriteListAtExit the failure return puts `QString()` and the brace-wrapped note on one line, with the `.arg(created.error).trimmed()` chain aligned deep under the literal. The formatter would rather put the note braces on their own line and align the chained calls under it. Other files in the same sweep get similar treatment, such as include ordering, so this is probably one formatter pass over the project.

I am reflowing whitespace only. The operands, their order and the short-circuit evaluation stay the same. The message text is unchanged, including the two adjacent literals that concatenate to " The changed color list could not be saved anywhere (%1).". I am not rewording the message or restructuring the condition, so no new tests are needed. The existing exit-plan tests only need to pass unchanged.